Spell-check underlining only comes on a while after the first page has loaded, so words typed right after start-up stay unmarked. Misspelled words should be underlined from the first page on, whatever is typed at once, without making start-up slower.

Today underlining is switched on from inside SpellChecker::preload(), which calls applyUnderline() before it starts reading the main dictionary on a worker thread. MainForm::Form_Load only calls preload() from a singleShot timer, dictionaryPreloadDelayMs after the first pane's documentCompleted, and only when no main dictionary is loaded yet. So the web profile's spell check is off for that whole stretch. The compose test works around this by waiting for WebProfile::shared() to report spell check enabled with languages set before it types the body. The web engine reads its own dictionary apart from ours, so there is no reason to tie the two together.

I will have Form_Load call checker->applyUnderline() right away and leave preload() doing only the background read. The delay on that read stays, since it exists to avoid competing with the first page and with an early close. The lambdas can capture checker instead of looking it up again. The header comment on preload() should point to applyUnderline() for the underlining. The compose test's wait then becomes unnecessary and can go. The spell-underline test should check, right after start, that the profile has spell check enabled and a non-empty language list.